The checker's handling of variables named after types is inconsistent with how the game's compiler behaves. A global named after an API type such as `unit` passes, and a parameter named `integer` or `code` is not caught. A local named after an API type is accepted, but any later use of that type in the same function is not flagged, even though the name now hides the type there. A local named after the script's own type is probably refused outright. Rules and tests should match the compiler's actual behaviour.

Today the checker refuses a local named after a built-in type ("local integer integer") and a global named after a script-declared type ("effect effect"), with the message that the name "is a type and cannot name a variable". It lets a local take an API type's name, as in "local unit unit = null", and treats that as the end of the matter. What it does not model is that, within a function, such a local or parameter hides the type from that point on. Globals, by contrast, share the namespace with every type: the script's own, the API's and the built-ins.

The rule I want is this. A global may not take any type's name. A parameter may not take a built-in's name, which covers `integer` and `code`. A local or parameter may take the name of a script or API type, such as `effect` or `unit`. After that, any use of that type in the rest of the same function is refused with "type \"effect\" was shadowed", reported on the line of the use. Refusing every type-named local would be simpler, but it would reject code the compiler accepts. Scoping matters: the hiding starts only below the declaring line, so a type use above the local stays clean. It also ends with the function, so a second function can still declare an `effect` local.

The tests should cover the `unit` global being refused and the two built-in parameters being refused on line 1. They should check that "local effect effect = null" and "call KillUnit(unit)" are clean. They should check that a later `effect` or `unit` declaration is refused at the right line. Finally, they should check the ordering and function-boundary cases in one script.